The texture factory test checks the tile-size helpers bestTileSize and isTileSizeAllowed one by one, before it checks how images are cut into tiles. The test should pin down only what callers observe, the tile grid and tile size an image gets. The size rule should still be written down beside the cases, so the test reads as one table and is less tied to internals.

Today ImagesAreCutIntoTilesOfTheBestOrTheAskedSizePaddedWithTransparentBlack starts with two loops. The first walks pairs of image side and expected best tile side through m_factory.bestTileSize. The second asks m_factory.isTileSizeAllowed about a run of sides from 0 to 1024 and expects true only for 64, 128, 256 and 512. Only then comes the cases table of image, grid and tile sizes and the size asked for, where 0 means the best. Much of that table already repeats the first loop. It has 100 going to 128 and 50 to 64, 1000 to 512, 300 to 64, 200 to 256, and 512 kept as 512. So the direct calls mostly restate what the cutting cases already pin down. They also tie the test to two helpers that probably should not be part of what the test relies on. Whether those helpers stay public is a separate question that still needs a look.

I will drop both loops and keep the useful part of their comment. The comment on the table will say what 0 means: a power of two from 64 to 512 that wastes least, the larger one on a tie. It will keep the two worked ties, where 64 and 128 both waste 28 on 100 and every size wastes 24 on 1000. It will also keep the note that an allowed side is kept only when the other side is allowed too. Some points lose their direct check: 600 going to 128, and refusing sides such as 63, 65, 96 or 1024. The rows of the table after the ones I am looking at still need checking. If they do not already reach these points through an asked tile size, I will add a row, so the tie rule and the allowed-size rule stay pinned through how images are actually cut.